Reduced spectra can be saved today only as a single FITS spectrum or as CSV. Single-dish tools such as GBTIDL, CLASS and astropy-based pipelines expect the SDFITS convention instead: a binary table with one row per integration, each row keeping its own topocentric axis, Tsys, exposure, time and pointing. Users want to export reductions and session integrations in that form, using a `--sdfits` option, so that other software can read them directly.

The header currently declares only `WriteFitsSpectrum` and `WriteCsvSpectrum`, and both collapse everything into one averaged spectrum. I'm declaring a per-row record with temperatures (NaN where flagged), the LSR correction, exposure, and optional Tsys, start UT, azimuth and elevation. I'm also declaring a writer that takes the shared `ReducedSpectrum` axis and a list of those rows. The rows stay topocentric on purpose: `CTYPE1` is 'FREQ-OBS', and `VFRAME` carries the negated correction, so readers do the shift themselves instead of receiving resampled data. `VELDEF` follows the spectrum's convention (RADI, OPTI or RELA, each with -LSR). `CRPIX1` is N/2 + 1, and the site and telescope go in the table header.

In the implementation I'm pulling the checksum, close, rename and cleanup tail out of `WriteFitsSpectrum` into a shared helper, so both writers fail the same way. Both writers will also take a mutex, because sessions reduce off their thread. Rows whose channel count differs from the axis are refused, and so is an empty list. The session runner probably needs to emit one row per integration, which means sharing the target-direction code. The test runs the reduce command with `--sdfits` and reads the file with astropy's Table. It checks that the HDUs are PRIMARY and SINGLE DISH, the row count is 1, the channel count, DATA in kelvins, `VELDEF`, `CTYPE1`, `CRPIX1`, and that the peak lands near the line.